The emulated ADC model has its own convenience calls, such as enable, select, convert, round-robin and temperature-sensor toggles, that act like the SDK. Because of that, a test can pass without going through the real SDK path. Tests should run the ADC only through the SDK calls and registers.

Right now Adc exposes setEnabled, select, setRoundRobin, setTemperatureSensorEnabled and convert. convert acts out adc_read on its own terms. It fails if the ADC is off, catches up, waits out any conversion still running, starts one, busy-waits the core and returns result_. The test meant to prove the SDK layer's conversion runs on the same registers calls chip.adc.setEnabled, select and convert directly. So it never exercises adc_init, adc_select_input or adc_read, and the test does not check what its name says. I'll switch that test to the SDK calls and include hardware/adc.h.

To stop the duplicate path from coming back, I'll delete those helpers. setAinsel stays. I'll add a read-only conversionEndsAt() that gives ends_ while converting_ is set and nothing while READY is set. That way an SDK shim can time its busy-wait without the model doing the read for it. Every other caller of the deleted methods still needs a look. The off-ADC failure message about adc_init probably has to move into the SDK-side read. The test should keep checking that input 3 set to 777 reads back as 777.